The render tool handles one input and one output per run. I want to render several inputs into an output folder in one call, with `-o`/`--output-dir` naming the folder and `--jobs` setting how many renders run in parallel. Any mistake that concerns the whole batch must be reported before a single file is written: a missing or wrong folder, two inputs that would land on the same name, or an output that would overwrite its own input. Each such error should be one clear line, and nothing should be left on disk. Bad `--tail` values need the same treatment.

The error suite runs the tool with bad arguments. For each case it checks for a single stderr line, the expected exit code (2 for usage mistakes, 1 for things found at run time), and that no output or temporary file is left behind. Today `prepare` makes the chunk preset by running the tool with `--save chunk.fxp`, reading the bytes back, and writing "Prb1" at offset 16. That ties the fixture to a fixed header offset and to the save path working, and I am about to change a lot of argument handling.

I would rather build that preset directly. I fill in a `qev::render::PresetFile` with the unique ID `fourCC("Prb1")`, two parameters and a 64-byte chunk of zeros, encode it with `encodePreset`, and write the result. This drops the magic offset and the extra tool run inside fixture setup. It also keeps the case the fixture exists for: a chunk preset that names the probe module, which keeps no chunks. That needs the preset-file header and the plugin interface header, which is probably where `fourCC` lives. The fixture also needs an empty `outdir` so batch cases have a real folder to aim at.

The new table rows set out the batch rules. Giving `-o outdir` with no inputs is a usage error, and so is an empty `--output-dir`. A missing folder or one that is really a file is reported at run time with exit 1. `in.wav` and `./in.wav` both map to `outdir/in.wav`, so the collision must be caught by comparing output names, not input spellings. `-o .` with `in.wav` would replace the input itself. `--bench` cannot be combined with a batch. `--jobs 0` is rejected. An unknown `--program` must fail once, before any render starts, and not partway through. For `--tail`, "-1" gets the "bad value" message and "forever" gets "expected auto or seconds".

Elsewhere, settings application is being pulled out into a routine that applies the bank, then the program, then a single preset, then the params. A `prepare` then sets sample rate, block size and tempo before applying the settings. This probably lets each batch job set up its own host the same way. The argument parser and the batch driver are where the real work happens. I still need to check that every whole-batch check runs before any output file is opened.

The test should pin down the exact message fragments and exit codes for each case, and, through the existing parametrised check, that `outdir` stays empty and `old.wav` stays untouched in every case. I will keep the quoted `"-1"` in the tail message exact, since users will see that text.